When orvelin --wire logs serial traffic, it never says whether the port hands received bytes on at once or holds them for a USB adapter's latency timer. Timing in the log can't be read correctly without knowing that. The log should say it once per run, on every platform, Windows included.

On POSIX the port now asks the driver for low latency when it opens and records what the driver answered. The wire monitor reports that answer once, through an observer that fires right after each successful open. The Windows serial_open ends by calling SetCommTimeouts, recording SerialFailure::None and returning the handle. Nothing tells the observer, and Windows has no serial_low_latency to call. The communications API has no request for an adapter's latency timer, because that setting lives in the driver's advanced settings in Device Manager. So here serial_low_latency always returns LowLatency::Unavailable. I won't add a Windows-only attempt to query or change the driver, since the API offers nothing for it.

serial_open still has to call open_notify(h) on success, after the error is recorded and before returning, and never on a failed path. Otherwise --wire on Windows prints no port line at all. A test should check three things. The open observer runs exactly once per successful open and not on failure. The Windows answer is Unavailable. The monitor prints its note only once per run, even if a command opens the port again.